Preset plist parsing relies on a dictionary type that stores a pair holding the plist value type while that type is still being defined. The standard does not guarantee this, so some standard libraries may reject it. Dictionaries must keep file order and lookup by key.

Today a dictionary's contents live in a vector of pairs of key string and PlistValue, declared inside PlistValue itself. Since C++17 a vector may hold an incomplete element type, but a pair may not: instantiating a pair of an incomplete PlistValue is not guaranteed to work. So this may fail to build on some standard libraries, or build only by chance. A map has the same problem, and a nested entry struct holding a PlistValue would also be incomplete at that point. The simplest fix is two parallel vectors: keys of strings and values of PlistValue. Each is a vector, which is allowed.

Find then loops by index over keys and returns the matching element of values, still the first match, so duplicate keys behave as before. Dict must push onto both vectors together, keeping them the same length. Other code reading entries probably exists and needs a look. The utility include can go. A test should check that parsed dictionaries keep file order, that Find returns the right nested value, and that a missing key gives null.